The driver's connection point keeps every event sink it has ever been given until the client unsubscribes. When a client process dies without unsubscribing, every later notification calls a proxy that can only fail, and under Wine each such call also leaks a handle, so a long-running driver slowly bleeds resources. The sink list is also changed and read from several threads without any coordination: subscribe, unsubscribe, enumeration and notification can race. Sinks whose client is gone for good should be dropped automatically, and the list should stay consistent under concurrent use, with sinks still free to unsubscribe from inside their own handlers.

Today `Advise` queries the sink for the event interface, bumps the process-wide `cookie_counter`, checks `m_sinkCount` against `DRV_MAX_SINKS` a second time and writes the slot, all with no lock. `Unadvise` finds the cookie, shifts later slots down with `memmove` and releases the pointer, also with no lock. `NotifySinks` takes a referenced copy of the list only for `EID_TERMINATE`. For `EID_TRANSACTIONCOMPLETED` it walks the live `m_sinks`, and it discards the HRESULT each sink call returns. The enumerator's `Next` and `Skip` read `m_sinkCount` and `m_sinks` directly.

The leak comes from ignoring those return codes. A sink whose process has ended can never call `Unadvise`, so its entry stays in the list, and every later event goes through a dead proxy. The missing locking is a separate problem, but I have to fix it first. Removing dead sinks from inside the notification loop makes the notifying thread a writer too, and that thread would then race with `Advise` and `Unadvise` arriving on COM threads.

I'll use one SRW lock for the whole process rather than one per driver. The cookie counter is process-wide, so a lock per driver would still leave the counter unguarded. The rule I'm holding to is that no call into a sink happens while the lock is held. That matters because the lock is not recursive and a sink may call back in. So in `Advise` the `QueryInterface` happens before the lock is taken, and the limit check, the cookie issue and the store happen under it. If the list filled up in the meantime, the reference is released outside the lock and the call returns `E_OUTOFMEMORY`. `Unadvise` detaches the entry under the lock but calls `Release` after leaving it, because that `Release` may tear down a proxy. `NotifySinks` copies and `AddRef`s every entry under the lock for every event type, not just `EID_TERMINATE`. It then calls the sinks with the lock dropped and releases the copy at the end, including after the catch path.

For detecting a dead sink I'll keep a short, explicit list of HRESULTs that mean the connection is gone for good. These are the RPC disconnect and server-died codes, `CO_E_OBJNOTCONNECTED`, and the Win32 server-unavailable and call-failed codes wrapped with `HRESULT_FROM_WIN32`. An ordinary failure such as `E_FAIL` stays a matter for that sink alone, and the sink is kept. When a call returns one of the dead codes, the loop calls `Unadvise` with the entry's cookie. This runs outside the guard, so the non-recursive lock is not re-entered. The copy's own reference keeps the object alive until the final release loop.

Edge cases follow from that design. A sink that unsubscribes itself during its handler and then also reports a dead code leads to a second `Unadvise` on the same cookie. That call simply returns `E_INVALIDARG`. Cookies stay unique because the counter is still advanced twice per issue and skips zero. The enumerator takes the lock in `Next` and `Skip`. Its position can still shift between calls if the list changes, which is acceptable for a snapshot-less enumerator. Other parts of the project may need the Windows header for SRW locks, and any other code touching `m_sinks` still needs a look to see whether it must take the same lock.

A test should check several things. A sink that returns `RPC_E_DISCONNECTED` receives one notification and is gone before the next. A sink that returns `E_FAIL` stays. A sink calling `Unadvise` on itself inside `TransactionCompleted` causes no crash and no double release. Parallel `Advise` calls past `DRV_MAX_SINKS` each either succeed or return an error without leaking a reference. Issued cookies remain odd and distinct.